Several GUI test suites each set up their own QApplication in their own way, with different argv names. Some check whether an instance already exists and some do not. This breaks when suites share a test binary. Every suite should get one shared QApplication in the same way, so that suites can run together reliably.

Right now WaitToStopDlgTest::SetUpTestSuite builds a static argc/argv with the name "window_tests" and news a QApplication only if QApplication::instance() is null. MainDlgMeasurementTest copies that block. WindowPlacementTest does it differently: it builds a function-local static QApplication named "app_tests" and never checks for an existing instance. If that suite ever shares a process with one that has already created an application, it tries to make a second QApplication, and Qt does not allow that. Copying the same boilerplate into each file is also how the versions drifted apart.

I'll move the creation into a single EnsureTestApplication() in a shared TestApplication.h and have every SetUpTestSuite call it. That helper has to be idempotent. It should check instance() first and keep argc/argv alive for the life of the process, because QApplication keeps a reference to argc and uses argv after construction. Any other suite that still creates its own application probably needs the same treatment. A test should run two of these suites in one binary and confirm that both set up cleanly with exactly one QApplication.